The register panel's tests are split into three functions: one for how the panel opens, one for reads and one for writes. Each builds its own fixture and opens the panel, and each checks only part of what matters. A read is never checked for leaving the entry box alone, a write is never checked for leaving every lamp dark, and the opening state is checked only once. I want one table-driven test in which every button row, read or write, first confirms the quiet decimal opening and then checks everything the click should and should not do. The suite gets shorter and the coverage gets wider.

Today TestRegistersPanel has opensSilentlyInDecimalWithEveryLampDark, readLightsTheBitsAndShowsTheValue with its data, and writeSendsTheEntryInTheSelectedFormat with its data. All three start with a ServiceFixture and open a RegistersPanel. The read and write tests throw away the opening "<>CHG 0,-1,0" with a bare f.sent(). Only the first test looks at the opening state: that message sent without an echo, decimal selected, one entry box followed by three read-only result boxes, and every lamp dark, plain text and inside fraCmds. Each of the other two checks only its own half. The read test never looks at the entry box. The write test never looks at the lamps or the result boxes.

I will fold all three into a single data-driven test with one set of columns. The columns are the button, the text sent, a data byte array, the format chosen, the register id, the bits expected lit, and the results. The data column means the scripted reply for a read and the typed entry for a write. I tell the two cases apart with button.startsWith("cmdGet"), which holds for every read row in the table. Each row then runs the whole opening check before it clicks anything, so the opening state gets verified nine times instead of once.

After the opening check, the test clicks optFormat[format] and confirms selectedFormat(). Read rows use format 0, so for them the click only reselects decimal, which is harmless. For a write, the test then types the entry. whileWaiting records whether fraCmds and the menu bar are enabled, and the expectation is that the recording is empty exactly when no reply is read. That one comparison stands in for the old "waited" flag and for the old check that the record is non-empty, while the all-false check stays. Write rows give an empty lit list and three empty results. Because of that, the per-bit colour loop and Results(p) now also prove that a write does not read the register back or paint anything. I read the results through QTEST so the column needs no local variable.

Three edge cases need care. The empty decimal write must still send "*ESE " with nothing after it. For the log tail I build sent plus a newline plus either the reply or nothing, which covers both kinds of row with one expression. The check that the log holds no "<>CHG" moves to the end of the test. It is stronger there, because it shows that a query and its reply do not pull the opening message into the log either. The new check on the entry box, empty after a read and unchanged after a write, pins down that a read does not fill the entry box.

readsInTurnThenTimeOut covers sequencing and time-outs, which this table does not, so it stays as it is. The other test files are being trimmed and consolidated in the same spirit. Their header comments should say what is covered, and nothing here depends on them.

The merged test should pin down the following. The opening is silent and in decimal, with dark plain-text lamps. A read disables the frame and the menus while it waits, lights exactly the expected bits in red, or in green for OPER, shows the decimal, hex and binary forms, and leaves the entry empty. A write converts the entry from the chosen format to decimal, waits for nothing, keeps the entry text, and leaves the lamps and the results blank. No prompt appears in either case.